The USB helper-process code and its tests don't follow one layout. Continuation lines of wrapped declarations are aligned under the opening parenthesis, and some lines run well past the column limit. The formatting should be uniform so that reformatting tools and reviews stop producing noisy whitespace churn.

Right now the ProcessRunner declarations of run and runStreaming push their second parameter line out to sit under the opening parenthesis. The out-of-line definitions and the Run and RunStreaming std::function aliases in UsbOnboardingEnvironment do the same. Elsewhere the code uses a fixed four-space continuation indent. Several statements in splitUsbOutputLines and the test fixtures also overrun the line limit. None of this affects behaviour, but it makes the code inconsistent and any formatter run rewrites these spots.

I'll switch the wrapped parameters to the plain continuation indent and break the overlong expressions and initialisers at natural points. The header, the implementation, the environment aliases and the test lambdas all get the same treatment in one pass so they stay aligned. Signatures, types and logic stay exactly as they are. No new test is needed, but the existing suite should build and pass unchanged as confirmation.